When a run is resumed with result reuse turned on, results read back from the journal can be handed to a candidate whose inputs match. Some of those results carry a number of values the report cannot accept, because their generation is the one that stopped the earlier run. Today such a result can still land in another candidate's place without any check. Only journaled results of the count the report accepts should be reused. Any other candidate should be evaluated anew, so a bad result does not spread into the resumed run.

Right now remember_journal runs over every journaled generation when reuse_results is set. Each filed result that is present goes to m.results.note_journaled under its input digest. Nothing checks how many values it holds. The report refuses a result whose count is not driver::results_per_candidate, and such a refusal ended the earlier run. The journal still holds that generation's results, though. So when apply_run_memory later matches a candidate's input digest, the wrong-count values are given back as if they had been evaluated, and the check that caught them the first time is skipped.

I want the filter at the point where the journal is remembered, not where results are applied. Checking the count against driver::results_per_candidate before note_journaled means a refused result never enters the cache. The candidate is then simply missing from it and falls into to_evaluate through the normal path. This needs driver/limits.hpp in the run-memory source. Checking at apply time would also work, but then every consumer of the cache would have to repeat the test. Rejecting at the source keeps the cache holding only values the report can take. Null entries are still skipped as before.

The test builds a journal of one generation with two results for distinct inputs. One has three values and the other two, which I take to match results_per_candidate. It then plans a two-candidate generation over the same inputs. Because the memory logs reuse, it points textio's default directory at a scratch dir, and it resets the memory and closes the unit afterwards. It should pin down three things: candidate 1 is still to evaluate, only candidate 2 is reused, and candidate 2 gets the two journaled values.